Changing the water level of the sump display seems to repaint the whole element, even though only the water's top edge moves while the water stays inside the body. With frequent level updates this wastes drawing work. The wanted behaviour is that a level change redraws only the part that actually changes, while still looking correct.

Setting the level of TWaterBox probably triggers a full repaint today, like the other gauges I am narrowing to partial updates. While the water is inside the body, a new level only moves the water's top edge. So I compute the geometry twice with Compute, once for the old level and once for the new one. If neither result is full, I repaint a full-width horizontal strip running from the higher top to the lower one. I pad it by the pen width plus a pixel above and by the pen width below so the edge line is fully cleared. When either level is full, the picture changes shape, so I repaint the whole rect. If Compute throws EDrawError, I also repaint everything, because the paint itself reports that error.

The setter returns early when the value is unchanged. It assigns waterLevel_ only after computing the old geometry, and it marks SetRedrawNeeded before calling RepaintNow with the strip. Tests should cover four cases: an unchanged value causes no repaint, a move within the body repaints only the strip, a move involving a full box repaints the whole rect, and an invalid geometry falls back to a full repaint.